The playback throughput benchmark needs to compare two ways of composing whole frames. One sends their runs straight into the picture. The other sends every frame through the frame image, as the format describes it. Today playback always takes the direct route for frames that cover the picture, so the alternative cannot be measured or checked against it.

In DecodeFrame, ScanFrame reports whether the frame covers the picture. When it does, DecodeFrame sets FPendingRuns and records where the runs start, and ComposeFrame later combines them with the picture directly while the frame image falls behind. The result should be the same picture as building the frame image first. Nothing lets a caller choose the other path, so neither the benchmark nor a test can compare the two. I'll add a public setter on TPlaybackCore backed by a bool that defaults to true, so existing playback keeps the direct route. DecodeFrame will take the shortcut only when covers is set and the flag is on.

A separate build-time switch would hide one path from the tests. A runtime setter keeps both paths in the same binary. While I'm here, XorRunsIntoPicture gets a fast case for 8-bit films whose stride equals the width, indexing pixels directly and clamping each run to the remaining pixel count. A test should play the same film both ways and pin down that the pictures match frame for frame, including 8-bit frames with and without padded rows.